The screenshot tool that captures the import form mid-run sometimes saves a misleading picture. The file progress bar can still show a stale value or an old maximum from an earlier step. The capture should reliably show an import in progress, with the bar partly filled against the 200-record table.

Each per-table rule sets the file progress maximum to 200 and then advances the position from 1 to 200. The main loop saves the picture once the second grid row's header is "*" and ProgressBar1Widget's value is at least 100. That check only looks at the raw value. A bar still holding a position left over from a previous table or step can pass it before the new range is applied. It can also pass when the value is near or at the end, which looks like a finished import, not one in progress.

I'll have each rule reset the position to 0 right after setting the maximum, so every table starts from an empty bar. The capture condition will also require the widget's maximum to be 200 and the value to fall in a middle band, at least 100 and below 150. A test should confirm the saved picture shows a half-filled bar with a 200 maximum and the "*" marker on row 1. It should also confirm that saving still happens only once, guarded by `saved`.